There are two problems in the module tab sheet.

First, when a row of the block picture has a caption in the left column and one in the right, long captions run into each other and become unreadable. They should share the row's width, with the text cut off by an ellipsis and the full caption available as a hint.

Second, when leaving a channel with unapplied edits raises the apply question, the channel asked for is not always made current afterwards. This happens most when the question's box takes the window activation. Whatever the answer, the editor should end on the channel the user went to, whether they got there by click, by Ctrl+Shift+letter or through the navigator.

`LayoutChannelControls` creates one label per group and places it. A right-column label is aligned to the picture's right edge and a left-column label starts at `LabelLeft`. Nothing checks the two against each other, so on a narrow picture or with long names a left and a right caption on the same row simply overlap. I want to check each pair after the labels are placed. I take "the same row" to mean that the left label, widened by a small gap, intersects the right label's geometry. That avoids relying on row indices and covers exactly the cases that look broken.

For the width split, the room is the picture width minus `LabelLeft`, `LabelRightGap` and the gap. Cutting both labels in half is the obvious way, but it wastes space when one caption is short. So the left label keeps its full width if it fits in half the room. Otherwise, if the right label fits in half, the left gets whatever the right leaves. If neither fits, the left gets half. The right label then gets whatever is left over and is moved back against the right edge, because its width may have shrunk. A small helper does the fitting. It does nothing when the label already fits. Otherwise it elides with `Qt::TextShowMnemonic`, so that an ampersand does not count as width, sets a tooltip of the whole text with the ampersands stripped, and calls `adjustSize`. A right label that meets several left labels is fitted again each time. That is harmless, because the helper only ever shortens.

The second problem is about focus. When `ChannelControlExit` finds that the channel dialog asked to apply, it sets `exitRefusedFlag_` and `refocusFlag_`. The focus-in that should have made the target cell current arrives while the question is pending, and `ChannelControlEnter` is guarded by `freeing_`, `restoring_` and `settling_`. So the move is probably swallowed. When the box goes away and the main window is activated again, focus may already be sitting on the new cell without any fresh enter. The result is a focused cell that is not the current channel.

I fix this from two sides. On exit, I queue a zero-delay check that looks at the window's focus widget once things settle. If that widget is a `TChannelControl` other than the current one, and it is still the cell registered for its id in `Cell`, it is entered. The registration check keeps a stale or rebuilt widget from being entered. The check also bails out while `freeing_` is set. In `ChannelNameMouseDown`, the click path currently clears the flags and returns. Now it remembers whether the question was asked. If so, and the clicked cell is not current, it gives that cell mouse focus and enters it explicitly if the focus-in still did not do so. This holds whether the answer was yes or no.

The refusal path must stay otherwise unchanged. A click on the cell that is already current should still change nothing and ask nothing again.

A test should cover four cases: a click answered Yes, a click answered No, Ctrl+Shift+letter, and a navigator `WM_GOTOCHANNEL`. Each case should use a separate widget that grabs the activation while the question is up. In every case it should check that the target channel ends up current both in the editor and in the window, that it holds focus, and that the page shows its name. It should also check that the old channel kept or lost its edit according to the answer, and that a further click asks nothing. The captions deserve a check as well: overlapping left and right captions end up disjoint, their text is elided, and each tooltip holds the full text without mnemonics.